The C++ sources do not share one formatting style. Short functions are wrapped across three lines in some places and kept on one line in others. Empty loop and catch bodies are split over two lines. Long calls wrap at a narrow width. Access specifiers sit flush with the class keyword. This happens in the app code, the feed view helpers, the benchmark and the tests. The code should follow one consistent, tool-enforced style with a wider line limit, so that later diffs carry only real changes and not formatting churn.

In this file the code works correctly, but its layout is uneven. `tag_name` takes three lines for a one-expression body. The `ativo_%1_%2` probing loop in `recolor_own_tags` has an empty body that closes on its own line. The catch-all in `announce_safely` does the same. The `share_tag` action in `draw_actions` wraps its lambda onto a second line even though the whole call fits in a wider limit. The other sources show the same pattern. They have wrapped `TagStyle` initialisers, a `BENCHMARK` chain crammed onto two lines, stray blank lines, and `public:`/`private:` flush left.

I want the formatter to decide all of this, not fix it file by file by hand. That means settling on rules: short functions stay on one line, empty blocks collapse to `{}`, the column limit is wide enough that the `share_tag` call in `draw_actions` fits, builder-style chains break one call per line, and access specifiers are indented two spaces. Then I run the formatter over every source, tests and benchmark included, in one pass, so no file is left in the old style.

The edits must be whitespace-only. The loop that keeps calling `recolor` until it returns false must behave exactly as before. The lambda captures and the order of `try`/`catch` stay as they are. No test should need to change. The check is that the full build and the existing tests and benchmarks run unchanged. A formatter check in CI would probably catch drift later.